The command-line tool can only report its results as report.html, results.json and a one-line Chinese summary. That makes it hard to feed into CI code-scanning systems. Users want a `--sarif FILE` option that also writes the findings as a SARIF 2.1.0 log. They also want a `--json` option that prints the run summary as one JSON object on standard output. Neither option should change the run records or the configuration hash.

At present scan_and_redact takes the inputs, the output folder, the config, dry_run and two callbacks. It writes results.json, report.html and the audit record, and it returns a record with their paths. Everything it does comes from cfg, and cfg feeds config_hash. So if I pass a SARIF destination through the config, it would wrongly change the hash and enter the records. I'm adding a separate RunOptions struct with a defaulted parameter after log_cb instead. Callers that don't use it are unaffected, and the header comment states that none of it enters the records or the hash. The path is relative to the current folder, not out_dir, because CI tools expect it wherever the user points.

When sarif_path is set, the engine needs item fingerprints. The SARIF file is written after report.html and before the audit is appended, and its path is returned as sarif_path. A SARIF path equal to one of the input files must be refused before the per-file chain runs, so an original file is never overwritten. Tests should pin down that refusal, confirm the returned sarif_path is present only when a log was written, and confirm the config hash stays the same with or without the option.